The menu and dialog drawing tests check only a few scattered pixels, so text placement goes unchecked. Nothing confirms that an empty menu shows "Empty" centred in its area, that item labels follow the menu's horizontal label anchor (left, centre, right) across the full row width when no scroll bar is needed, or that a dialog's title sits centred in its 30-pixel title bar. Off-by-one or rounding errors in text positioning, or stray drawing elsewhere on screen, would pass unnoticed. I want tests that compare the whole drawn screen against the expected image for these cases.

The menu drawing tests such as ScrollBarThumbAndSelectedRow read single pixels with at(x, y) and compare them to expected colours. That catches a wrong thumb or a missing selection colour. It says nothing about where text lands, and nothing about pixels that should have been left untouched. The dialog tests only check layout: the client area sits below the title bar and focus order is right. The title is never drawn in a test. So centring and anchoring of text can drift by a pixel, or by a rounding direction, without any test failing.

I want to build the expected screen the same way the widgets do. I start from a background colour, fill the expected rectangles, and render the expected strings at exact baseline origins. Then I ask for a textual list of the pixels that differ. An empty string means a match, and a mismatch prints something readable. For this I pull in a screen-checking helper with Fill, Text and Differences. Whether its header exists already or has to be written alongside still needs a look. Comparing whole screens is stricter than pixel sampling, and it is the only way to prove that nothing is drawn where it shouldn't be, for example a scroll bar on a menu whose items all fit.

The numbers come from the font metrics. "Empty" measures 62 by 22, with top -17 and bottom 4, so its box centre is (31, trunc(-6)). The menu at (5, 5, 100, 60) has centre (55, 35), which puts the origin at (24, 41). For the labels, "AB" and "BA" measure 26 by 21. The vertical centre is -6.5 and truncates toward zero to -6, which gives a baseline of 42i + 27. The title "Title" is 44 by 21 in a bar spanning 10..209 by 20..49. The bar's centre is (110, 35), so the origin is (88, 41). These truncations are the edge case I most want pinned down, because flooring instead would shift the text by a pixel. The comments spell the arithmetic out so a failure can be traced.

For the label anchor I loop over 0, 0.5 and 1 and use a fresh screen and menu each time. Three rows of 42 in 150 pixels fit, so there is no scroll bar and the item spans x 6..93. The origins are 6, 50 - 13 and 94 - 26. The first row is selected. It gets a 3-pixel yellow 0xFFE0 frame, with dark grey 0x303030 above the split at row 21 and black below it. The assertion carries the anchor value so I can tell which case broke. The test sets labelAnchorX directly on the menu, so that member has to be public and honoured by Draw. If it isn't yet, the menu code changes with it.

For the dialog I set the background to 0xC0C0C0 and draw on a 0x0841 screen. The frame itself, with a 30-pixel bar, thickness 8 and colour 0xFF1E00DC, is checked through an ExpectDialogFrame helper. That helper keeps the dialog test short, and I'll probably reuse it elsewhere. Where it lives, the fixture or the screen-check header, still needs checking. After that I render the title in white at the computed origin.

Both the empty menu and the dialog should also leave the widget clean, so I assert that IsDirty() is false after Draw. Otherwise a redraw loop could keep repainting these widgets forever without anyone noticing.